The firmware upgrade run marks the wrong result cells as FAIL. A check-only run that fails early, or that times out, shows a FAIL under "FW Update", which never ran. A run that does both update and check and is aborted or fails at setup marks only one of the two. A controller that did not answer at discovery is still handed a worker thread instead of failing right away. When the firmware file cannot be opened, its path from the settings is echoed raw, control characters included. Results should show FAIL only for the items the run actually includes.

Every failure path in `Upgrade` picks its result cells in its own way. `FailAllHosts`, used when the firmware file cannot be read, the version cannot be taken from it, or the config ROM file cannot be built, always shows `ResultItem::FwUpdate` as failed and nothing else. The abort callback passed to `group->Start` shows exactly one cell: `FwUpdate` if bit 0x10 of `runFlags` is set, otherwise `FwCheck`. So a run with both bits loses its check cell. The timeout handler always fails `FwUpdate` and fails `FwCheck` only when the layout is `ResultLayout::Upgrade` and 0x20 is set. In `FWThreadFun`, a failed update always paints `FwCheck` as failed, whether or not the check is part of the run.

The cause is that none of these paths asks which items the run contains, even though `runFlags` already carries that (0x10 for update, 0x20 for check). I want one helper, `FailRunItems`, that takes the layout, the flags, the host index, an error code and a text, and fails each item whose bit is set. An item outside the run stays blank. `FailAllHosts` also takes the flags and uses that helper. Patching each call site with its own condition would leave four slightly different rules, which is how the present mismatch came about, so one rule is better.

Each path keeps its own error code and text. The setup failures and the abort callback pass no error code and `uiText.fail`, as they do now. The timeout path keeps `kErrTimeout` and the literal "Fail". The timeout path also stops checking the layout: the 0x20 flag alone decides whether the check cell fails. That is probably fine, because a run that includes the check should have that column in its layout, but I should confirm no other layout sets 0x20. In `FWThreadFun` I only put the existing `FwCheck` fail behind the 0x20 test. The update result and the `stop` handling stay as they are.

A host flagged `bNoAnswer` at discovery should never be touched again. In the start loop, before `group->Start`, I fail its run items with `kErrTimeout` and `continue`. It then gets no worker thread, and probably never shows up in `StartedHosts`, so the timeout sweep does not visit it a second time. The run-level code seems to fail such hosts and count them as left out as well. Failing the same cell twice should be harmless, because a Fail entry in the run record is only overwritten by another Fail.

For the unreadable-file message, the path comes from the settings and can hold control characters. Both the box text and the console text should echo `PrintableText(path)`, where control characters appear as '?'. The raw path is kept for the actual load.

Besides this file, the header needs the new `FailAllHosts` signature and the `FailRunItems` declaration, and every caller passes `run->runFlags`. Tests should pin down these cases:
- A check-only run that fails to open the file shows FAIL under check and leaves update blank.
- An update-only run leaves check blank in the same failure, in the abort, and after a failed update.
- A run with both items that is aborted or times out fails both cells.
- A `bNoAnswer` host fails at once with the timeout code, and its thread function never runs.
- A path containing a control character is echoed with '?'.